The code is being organised into per-area namespaces: the query helper belongs to groups, the loan store to loans, and statistics sits in its own. The command-line statistics runner still refers to the query helper by its bare name. It needs to build again and keep the same behaviour and messages. It should also match the project's formatting, with a narrower line width and sorted includes, as the neighbouring sources now do.

CommandLineStatistics::run sits in quelto::statistics. It checks the file with CatalogFileCheck and refuses old Access catalogues with a message about --import-access. It then opens the catalogue read-only and checks that an archive table exists by calling RawQuery::tableColumns unqualified. After that it builds JSON from StatisticsCollector::collect. RawQuery is probably now declared in quelto::groups, so the bare name no longer resolves from the statistics namespace. The same problem shows up elsewhere: GroupCounter now has to write loans::LoanStore, and StatisticsCollector pulls in the groups names with using declarations.

This file makes one call, so I qualify it as groups::RawQuery rather than adding a using block. The collector needs the using block because it uses many groups types. The error texts, the return code of 1 and the read-only open mode all stay the same. The rest is reflowing to the narrower column limit: the signature, the long QStringLiteral with its .arg(shown), and the SqliteConnection::open call. I should still look for other translation units that use RawQuery or LoanStore unqualified. Test-wise, the existing cases should keep passing unchanged: an Access file, a catalogue without an archive table, and a normal catalogue. They pin down the exact messages and exit codes.